Opening a text file that is not a model gives a confusing result. The reader accepts almost any line: a kind letter alone, or with words where the numbers belong, becomes a stone of size 0 at the origin, and every other line floods the user with separate line errors. Block lines are also cut after 255 characters, so long names and the numbers behind them are lost, and models we write ourselves do not read back the same. Wanted: whole lines read, a stone only where its place and size are really given, and a foreign text refused with one clear error that names the file.

Right now ReadBlockLine trims the text behind the kind letter to kMaxBlockLineText, 255 characters, and then calls ReadNumber six times. ReadNumber returns 0 at the end of the text or when the field does not start with a digit or "-", and it does not move past that field. So "R" alone becomes a round stone of size 0. A line like "B 20 40 20 red 80 20 …" gets length, width and height 0, the word lands in the name, and the later fields shift. ReadModelLines passes every failing line straight to onLineError. So a file of ordinary prose gives either nonsense stones or a long run of line errors, never a plain statement that this is not a model.

For the stone line, I drop the 255-character cut and read the whole line, because the writer puts names of any length into a line and a model has to read back the same. I also want the six numbers of place and size to be required. I split the check out of ReadNumber into an AtNumber test on TLineFields. ReadBlockLine reads the six numbers into a small array and raises EError when one field does not start as a number. Using AtNumber, not a full parse, keeps the existing behaviour where a malformed number still gives the conversion error from ReadNumber. The optional fields behind the six numbers stay as they are.

To recognise a foreign text, I want a cheap test per line: a view line is "=" followed by at least three numbers (rotations and zoom code), and a stone line is any non-blank line not starting with "=" whose fields after the first character begin with six numbers. StartsWithNumbers does this without looking at values. I considered checking only the first non-blank line, but a real model may begin with a stray or damaged line. A separate pre-scan would also work, but holding errors during the one pass keeps the progress reporting and the reading loop as they are. Line errors are held back until the first view or stone line appears. Then they are released in order and later ones go straight through. If the loop ends with text present and no such line found, I throw an EError. Because the throw comes before InsertAllSorted, nothing is added and no held line error is reported.

Edge cases: lines that are all blank, or no lines at all, are an empty model rather than a foreign text. The blank lines are still reported as line errors, so the held errors are flushed at the end when no exception is thrown. A line starting with a space counts as a "B" stone, and FieldText skips that first character in both the test and the reader. The error message names the file when one is known, as File "<name>" is not a Stonemill model, and otherwise says "The text".

That needs a FileName field in TModelReadSettings. LoadModelFile copies the settings and fills in the path when the caller left the field empty. The header comments for ReadModelLines and ReadBlockLine need to describe the new refusal, the six required numbers and whole-line reading.

Tests: the case of a kind letter alone goes away, and the non-numeric token case moves the word behind the six numbers. The long-line tests should check that a 400-character name and the number after it survive, and that a number past position 256 is read whole. They should also check long runs of spaces before a view line and a general stone, plus a write-then-read round trip. New cases should cover a prose file raising with nothing added and no line errors, blank-only input giving an empty model with its line errors, and errors before the first model line still arriving, in order.